The artwork generator writes only the 100 % panel background and matrix selector images. The editor now supports larger UI scales, and those images look blurry when they are blown up. We need sharp high-resolution masters of both images, drawn at three times the size, that every other scale can be reduced from.

Right now main allocates an 815×500 panel and a 300×50 selector. It calls DrawBackground and DrawSelector on them and writes brume_background.png and matrix_selector.png. The drawing routines now take a scale factor k and multiply their font sizes and coordinates by it. So main has to call them with 1 for the existing images, and also draw a second pair of bitmaps at three times each dimension with k = 3. The editor view probably reduces from these 3x masters to build its scaled images, so I draw the text at 3x instead of upscaling the 1x bitmap. Upscaling would blur the glyphs, which is the whole problem.

The four bitmaps go in the same declaration. The font-load check covers all four draws, so any failure still prints the one DejaVu message and returns 1. The write loop gains brume_background_3x.png and matrix_selector_3x.png, so one failed write still stops the run. A test should check that the 3x files exist with dimensions exactly three times those of the 1x files. It should also confirm that the 1x output matches what was produced before k was introduced.